After a create finishes, the CLI only reports the file path and its size in bytes. Users want to know how long the upload took and the throughput it reached. That way slow links or regressions show up without any extra tooling. The success line should include the elapsed seconds and MB/s.

Right now ReceiveEngine keeps only an inactivity deadline, set in start() from clock_.now(). Nothing records when the request went out or when the end record arrived, so run_create has nothing to base a duration on. I'll store the start tick in start() and derive the deadline from it. When accept() sees records_.end_seen(), I'll compute now minus start into an atomic and expose it as upload_milliseconds(). I'm measuring to the end record rather than to kFinished in supervise(), because the latter adds supervision latency unrelated to the transfer.

Edge cases: a new start() must reset the value to 0. The CLI must avoid dividing by zero when the duration is 0 and should print 0 MB/s then. Both fields are atomics like the rest, since accept() runs on the receive side. A test should advance the fake clock by a known amount before the upload and expect exactly that value once kEndSeen is reached.